When an installation is interrupted, whether it crashes, loses power or is killed, the uninstall record does not reliably say which shortcut links it was about to create. Today a shortcut entry records only the folder and the kind of link. Recovery code therefore cannot tell which exact .lnk file to remove. Each shortcut's full link path should be recorded before the link is written, so an interrupted installation can be rolled back precisely.

MakeRecordedShortcut calls log.AddShortcut(kind, folder) before it creates the link. At that point the log knows only the folder. CreateShortcut works out folder\name.lnk internally and returns the path only after it succeeds. For journaling, the undo has to be durable before the change is made, so the path must be known up front. My plan is to pull the path computation out of CreateShortcut into ShortcutPath(folder, name). It copies the folder into a MAX_PATH buffer, appends the name with PathAppendW, adds ".lnk", and returns an empty string when the append fails or the result reaches MAX_PATH. CreateShortcut then uses the same helper, so the recorded path and the created path cannot drift apart. MakeRecordedShortcut passes ShortcutPath(folder, name) to the new three-argument AddShortcut.

One edge case matters. CreateShortcut falls back to the target's base name when no name is given. MakeRecordedShortcut always passes a name, so computing the path from name there matches. An empty path has to be acceptable to AddShortcut, which the header describes as "cannot be named"; CreateShortcut will then also fail and CompleteLast(false) forgets the path. The header declaration also needs adding. A test should check that ShortcutPath returns empty at and above the MAX_PATH limit, and that the recorded path equals the link CreateShortcut reports.